The membrane smoother's red-black Gauss-Seidel passes work on the caller's layout, where same-colour voxels of a row lie two apart. This makes every pass stride through memory. I want a faster smoother, given some work memory, that stays bit-for-bit equal to the current one. It runs at every level of the multigrid, so its speed matters throughout.

Today relax_me runs 2·nit colour passes over every plane in turn. Each pass touches every row of the whole grid, and within a row it reads and writes every second voxel, so loads and stores are strided and the grid is streamed from memory once per pass. My plan is to copy u, b and a + d into a split layout: each row holds its even-x voxels, then its odd-x voxels. A colour pass then works on contiguous runs. On even nz the passes also go in a wavefront over planes, using a ring of plane slots once 2·nit passes leave room, so only the head of 2·nit planes and that ring have to be held.

This has to stay an opt-in entry beside relax_me, not a replacement. It needs work memory the caller sizes via relax_me_work. That size is 0 for odd nx or nit 0. With a uniform weight, a + d need not be copied, so the caller passes a_uniform, computed by uniform_weight. relax_me_split falls back to the plain loops for odd nx or too small a work area. Tests must compare it bit-for-bit against the reference on every kernel form: even and odd nx, nz and ny, sizes 1 and 2, nit 0/1/3, work one double short. They must also pin down the exact work sizes.